When the author command copies a photo but cannot make its thumbnail, the warning always says "the picture could not be decoded", whatever actually went wrong. Users need the warning to state the real reason, such as a damaged file, so they can fix the right thing.

Today RunAuthor, after recording a photo line, checks whether a thumbnail exists at ThumbnailPathOf for the online copy. If none exists, it pushes a fixed warning, "no thumbnail (the picture could not be decoded)". That text guesses at the cause. A file whose headers read but whose data does not decode is not the same failure as other possible ones, yet the user sees one message for all of them. What I want is for the warning to name the specific reason for that picture.

I'll put the diagnosis in a shared helper declared in cli/picture_failure.h, WhyNoThumbnail, which takes the source path as ANSI. That keeps the classification out of the command, and other commands can probably reuse it. The warning then reads "<path>: no thumbnail: <reason>". I still trigger it only when the thumbnail file is missing. The existing test for a headers-only file has to expect "damaged: its data cannot be decoded", which pins down both the format and the reason for that case. The other photo should still produce no warning.